The poem store lives beside the windows instead of inside the main window. It can only be reached through a special test seam, not by looking inside the main window like its other parts. The main window should own the store, with its connection and query findable by name. The detail window should follow the main window's current record rather than binding to its poem model.

Today ProgramWindows holds `PoemStore m_store` by value. It is declared before `m_form1` and `m_form2`, so it is built before them and destroyed after them. Because it sits outside the main window's object tree, tests reach it through `TestSeam::store`. I want the store to become a child of the main window. Then `findChild<PoemStore *>()` finds it, and the query is found as `FDQuery1`, the way the grid, labels and other named parts already are.

`m_store` becomes a pointer, still created before the forms and then given to the main window as its parent. ProgramWindows must never delete it, because it goes when the main window goes. `m_form2` is destroyed before `m_form1`, so the detail window never outlives the record it follows. The header comment has to describe this new ownership.

Tests should find the store and the open `FDQuery1` on the form. The store's working directory should still match the program directory, which replaces the `TestSeam` path.